Some of the test sources drift from the project's formatting rules. In the mapper tests, an initializer table has uneven spacing between entries and one trailing comment sits out of line with its neighbours. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later changes produce clean, minimal diffs.

The mapper tests behave correctly; the problem is layout only. In ScaleCurveThresholdBandAndPower the cases array has two spaces after one entry where the formatter puts one. In ColoursInHlsWithTheGroupsAdjustment the trailing comment on the red assertion starts a few columns before the comment on the green line. This looks like hand edits made after the last formatter run. The line tests have the same kind of drift: misaligned trailing comments, a boolean expression longer than the column limit, and a short loop that fits on one line.

Rather than nudging spaces by eye, I will run the project's formatter over the affected test files and take its output as it stands. That keeps the result repeatable and matching whatever the format check expects. Only whitespace and line breaks should change. Values, expectations and comment text must stay exactly the same, and I will confirm that by reading the result. No new test is needed. The existing suites should still pass unchanged, and a format check should now report these files as clean.